The totals read-ahead that starts at login gives each turn of the event loop a whole month of the cashbook, both ordinary and accrued rows. That makes each turn long, so a click that comes in just after login waits behind it. The read-ahead should work in smaller, separate parts so the user is answered sooner. It must still only read and must not change the books or the user's results.

Today ReadAheadAccountTotals builds a TotalsRun for the year starting at FromDate and prepares the work tables. A boolean then picks between two things. One is the unpaid invoice lines: BlankRows, plus OutstandingInvoices when the run has an accruals model or SkipOutstandingInvoices is off. The other is OrdinaryTransactions followed by AccruedTransactions, the second skipped under TaxFormTiming. The month-at-a-time read-ahead therefore pulls in the accrued rows that run into every month, once for each month. That repeats work and makes each turn heavier than it needs to be. I want three separate parts: ordinary rows for a range, accrued rows, and unpaid invoice lines. Then the scheduler can give the cashbook a week per turn, read the accruals once for the year, and read invoice lines a month at a time. A second boolean would allow combinations that mean nothing, so I am using an enum with one value per part and a switch. Under TaxFormTiming the accrued part becomes a no-op, but it still prepares the work tables and finishes the statements.

The read-ahead scheduler probably needs reworking to queue these parts and report the new turn count. The lock test should call every part while another user holds the write lock and check that no transaction is left open. The turn test should check the new total for July 2024 to June 2025: 53 weeks, the accruals, 12 months of invoice lines and the last day, 67 turns in all. The header comment needs rewording too.